Zooming in or out grows and shrinks the picture around its top-left corner, so whatever the user was looking at slides away. The zoom should keep the picture point under the middle of the view in place, or under the pointer when one is given. The GUI tests that assume zoom leaves the scroll at the top left must keep passing.

Today, after ZoomIn, the view keeps the picture's top left corner in its corner. This test relies on that: at zoom 1.5 it places measure-line points at fixed view coordinates and names the picture points they map to. It also grabs the view after zooming back out and compares a label box at a fixed place. Once zoom keeps the centre of the shown part fixed, the scroll offset after zooming is no longer zero. These coordinates would point at different picture pixels, and the grabbed label would move. I'll make the zoom keep the anchor in place through a ZoomAt method on the view.

I don't want to rewrite the tests' expected coordinates around a computed offset. Instead, after each run of zoom steps the test sets both scroll bars to 0. After the zoom in, it then checks that ScrollOffset is (0, 0), so the rest of the test runs on a known layout. Setting the bars to 0 should leave the offsets at zero, and the QCOMPARE pins that down. It needs the QScrollBar include. The separate view test instead reads ScrollOffset and shifts the colour it expects by that amount.